The GUI test host can check a host message that arrives while Config's settings dialog is up, or during a slow Connect. It cannot check one that arrives while the arm library's own dialog is showing, during a slow Reset, or while the arm library hangs inside a call such as MouseSet. Those are the other places where a host window's procedure can run inside a plug-in call, or be held back by it. We want the host to exercise these cases too, with the same actions and the same report: what ran inside the call, what it returned, whether the plug-in unloads cleanly, and whether the next session still measures.

Today inConfig and inConnect each drive one nested scenario. inConfig starts a 200 ms timer whose action runs inside Config, and a DialogWatcher closes "Cimcore Settings" once g_actionDone is set. inConnect sets KVO_ARM_CONNECT_MS to 3000, starts a 1500 ms timer and calls Connect(KVO_CONNECT) inside a try block. It reports connect_returned and connect_ms, and anything thrown later is reported as caught_after. Both functions then end with nearly the same tail. It waits for an unload after "free", reloads the plug-in, reopens the arm control and reconnects. It then reports connected_after, queues moving samples, runs a held-strokes session and reports stop_after and points_after. The three new cases need that same tail, so I am pulling it out into sessionAfter rather than copying it a third time.

For the slow calls I am generalizing inConnect into inSlowCall, driven by a call name: connect, reset or hung-call. Reset and MouseSet need an arm that is already connected, so every call other than connect first goes through connectToArm. Reset reuses the 3 s KVO_ARM_CONNECT_MS delay. The hung case does not set that delay. It loads the arm library and uses a new setHang hook, resolved as va_set_hang, on "RDS_RemoteMouseFunction" before calling MouseSet(1). Only x64 can survive this, because there the call ends at the bridge's limit. In the 32-bit plug-in a hung library would simply hang the call. After the call I clear the hang, since the virtual arm's settings outlive the bridge and the next bridge's library would otherwise hang as well. The report lines become call_returned and call_ms, so the existing slow-Connect test has to read those names.

The arm-dialog case does not fit a timer. The moment that matters is when the arm library's dialog is up, and no fixed delay hits that reliably. So I add a user thread, actInArmDialog. It waits for "Cimcore Settings" to become visible and clicks control 1029, the "Settings" button. It then waits for the "Virtual arm" dialog, records that the dialog was shown, and posts a new kAct message to the host window. The window procedure runs runTimerAction on kAct. The thread waits for g_actionDone, presses OK on the arm dialog, and then on the settings dialog if it is still open. KVO_ARM_DIALOGS=1 has to be set before the bridge starts, because on x64 the bridge that Connect starts takes it along. I clear it once Config returns. If the user thread does not finish within 30 s, the run exits with 6. On i686 the arm dialog's modal loop runs on the host's thread, inside Config. On x64 the dialog lives in the bridge, and the plug-in's wait is what lets the message through.

One edge case in sessionAfter: a bridge that the call ended, which is likely after a hung MouseSet, has taken its arm with it. If IsConnected is not 1 after the unload step, I reopen the arm control and reconnect before loading the arm for samples. The old code only reconnected in that situation; the arm control also has to be opened again.

main needs in-arm-dialog, in-reset and in-hung-call added to armControlled, so the arm control is opened before the mode runs. It also needs dispatch: in-arm-dialog goes to inConfig with inArmDialog set, and the three in-* slow-call modes go to inSlowCall with the text after "in-". The header comment should describe the new modes.

The tests should pin down that arm_dialog_shown is 1 and acted is 1. They should also check that action_result matches the case, action_ms is under 1000, config_returned is 0, there are no nested sink calls, the plug-in unloads on "free", connected_after is 1, and the following session gets its points. For reset and hung-call, they should check where the action ran and how long the call took.